The main window knows each hosted page by hand. In every place that has to reach a page (the title-button switch, the page-code switch, clearing the selection, handing echoes to a page, wiring up each page's signals) it keeps a separate switch or list of member pointers, and adding or reordering a page means editing all of them consistently. The navigation code should instead work from one shared description of the hosted pages, so each page is declared once. Page switching and selection clearing must keep behaving exactly as they do today.

Today the navigation code reaches pages in three hand-written ways. ctlPageSwitch has a case for each of TitleSystem, TitlePlayer, TitleScenes and TitleLevel. Each case calls init() on the matching ui page and makes it the stacked widget's current one. showPage maps comCon::newPage codes 1, 3, 4, 5, 6, 11, 60 and 70 to member pointers such as inputPage or dcaPage. Any other code returns comCon::oldPage. ClearSelect switches on pageKindOf(currentCH.type) and calls ClearSelect on the input, fx, aux or main page. Each of these repeats the page list, so the file also has to include every page header.

The header now describes a pageTable of pages::HostedPage rows, filled in stacking order by hostPages(). The message code already routes echoes through pageOf and echoTo. Navigation should read the same table. In ctlPageSwitch I merge the four title cases into one branch. That branch walks pageTable, and for a row whose title() equals num it calls initTo on the row and shows its widget(). This keeps the old init-then-show order. It relies on each of those pages having a title in the table, which I still need to check in the row definitions. If no row matches, nothing switches, and no old case did that.

For showPage I don't want a second map from codes to pages. comCon::CHANNEL_LAYOUT already carries a pageNumber and a PageKind per row. A small helper, pageKindOfCode, scans that layout for a row whose pageNumber equals the code and whose page is not PageKind::None, and returns that kind. pageOf(kind) then yields the hosted page or null. Null keeps the old fallback of returning oldPage. One edge case: several layout rows may share a code. The helper takes the first one with a real page kind, which should be fine if the codes map to a single kind. I should confirm that the layout's codes agree with the eight old ones, because any code that now resolves differently changes behaviour. ClearSelect becomes pageOfType(currentCH.type) followed by clearSelectTo. A type with no page still does nothing, as the old default did.

With the switches gone, the includes for the bus, channel, effects, media, mixview and setup windows can go from this file. strips/selectview.h stays. The constructor's long list of per-page sigDataChange and sigNameChChange connections disappears in favour of hostPages(). Anything page-specific, like the system page's write and restore signals or the scenes page's user-mode signals, stays explicit. The table has to stack the pages in the same order the old code relied on.

Tests should pin down a few behaviours. Each title button shows the same widget it did before, and its init runs first. Each of the eight page codes shows its old page, and an unknown code returns oldPage while leaving the current widget unchanged. ClearSelect reaches the right page for input, fx, aux and main channels and does nothing for others. The observeHandOffs hook is probably the cleanest way to assert the init and clear-select hand-offs without poking the widgets.